While quorvane-convert runs, the media libraries print their own warnings and notices to the terminal. This breaks up the single progress line and leaves the output hard to read. The tool already reports failures through its log, last_error.txt and the summary, so that library chatter should no longer reach the terminal.

Right now main builds the QCoreApplication, parses arguments, and on a parse error prints usage and returns CliExit::Usage. Otherwise it sets the product profile, installs the interrupt handlers and runs CommandLineConverter against the console. It never touches FFmpeg's logging, so libavutil stays at its default level. Decoder and demuxer warnings then go to stderr in the middle of the redrawn progress line and tear it. I'll call av_log_set_level(AV_LOG_FATAL) once, right after a successful parse and before any conversion work starts. That keeps usage errors printed exactly as they are now, and it silences everything below fatal for the rest of the run. I pick fatal over fully quiet so a truly fatal library message still gets through.

The header is C, so it needs an extern "C" include. This approach assumes the converter's own error paths really do capture failure details from return codes and not from the library log. That probably holds given the log, last_error.txt and summary, but it still needs a look. Dropping the warnings does lose some diagnostic detail. If that turns out to matter, a callback that routes them into the log file would be the follow-up. A test should check that a run with a damaged input shows a clean progress line on stderr and still records the failure.